Text that must shrink to fit its space is handled three different ways: on the audience display labels, in the address under the QR code, and in the record line on the race screen. The QR address and the record line judge fit by the text's advance alone, so a glyph whose ink reaches past its advance, such as an italic or overhanging final letter, can still be clipped at the edge. The QR address also jumps to an odd starting size before it shrinks. All three should fit text by the same rule, measured by what is actually drawn, each with its own minimum size.

Today AudienceDisplay carries a private widthOf that returns zero for empty text and otherwise the larger of the horizontal advance and the bounding-rect width, so ink past the advance counts. Its place routine uses that to shrink a label's font. It works out a floor from floorPx or from kShrinkPercent of the size, never below kMinPixelSize, caps that floor at the font's own pixel size, guesses a starting size from the width ratio, and then steps down one pixel at a time until the text fits or the floor is reached. After that it elides only if the label may be cut. The column widths, the award row and the fitsAcross checks in sizesFor all measure with widthOf too.

QrCodeView::textFont and RaceScreen::showRecordLine each do their own version. Both compare only horizontalAdvance, which is why overhanging ink can still spill. QrCodeView also resets the pixel size to the font's ascent before stepping down toward 6. That means it does not start from the size it was given and can skip larger sizes that would have fit. RaceScreen steps from kRecordLinePixels down to kRecordLineLeastPixels against a room of the width minus 6 and the label's margins.

I want one small shared helper next to the screens with two pieces. The first is a drawn-width measure, which is exactly the present widthOf moved out. The second is a shrink that takes a font, the text, the available width and a floor, and returns the largest size not above the font's own that fits, stopping at the floor. AudienceDisplay keeps computing its floor the way it does now but hands the search to the helper, then still elides with the drawn width when even the floor is too wide and mayCut allows it. QrCodeView collapses to one call with a floor of 6. RaceScreen sets kRecordLinePixels on the font first and calls the helper with kRecordLineLeastPixels. I prefer this over lifting AudienceDisplay::place as it stands, because its eliding and geometry belong to that screen. Only the measuring and the shrinking are truly common.

The floor needs care. place currently caps the floor at the font's size with std::min. I will move that guarantee into the helper so that a floor larger than the font never makes the text grow, and every caller gets that rule for free. The helper should also return the font unchanged when the text already fits, including empty text. QrCodeView's font may not carry a pixel size if it was set in points, which is probably why the ascent trick existed. The helper must derive a usable starting pixel size in that case, and I still need to check how that widget's font is set.

The include path differs by caller. The screens can include the header directly, while QrCodeView lives elsewhere and reaches it as screens/FontFit.h. The new file must also be added to the build. Every widthOf call in AudienceDisplay switches to the shared measure, and the local definition goes away.

Tests should cover the helper directly. Text that fits comes back at the original size. Text that is too wide comes back at the largest size whose drawn width fits. The result is never below the floor and never above the starting size, even when the floor exceeds it. A string whose ink overhangs its advance gets judged by its ink. Empty text measures zero. A race-screen check that a long record line lands between the two record-line sizes would also be worthwhile.